The writeloop floor benchmark always sends frames with an 8-byte payload. That makes it useless as a baseline when the send or receive benchmarks use other payload sizes, and especially for CAN FD frames, which can carry up to 64 bytes. I want an optional payload length that can be given after the loopback argument. It should default to 8 so existing invocations keep behaving as they do now. A length that doesn't fit the chosen frame type (over 8 for classic, over 64 for fd, or negative) should be rejected with a usage-style error rather than sent.

Today writeloop takes IFACE, COUNT, fd|classic and an optional LOOPBACK, and accepts 4 or 5 arguments. The loopback value is read only when argc is exactly 5. It fills a struct canfd_frame with id 0x123, sets len to 8 and memsets 8 bytes of 0x55. It then writes either sizeof(struct canfd_frame) or sizeof(struct can_frame) bytes, relying on the shared layout of the first 16 bytes. The payload size is hard-coded in two places, and the header comment describes 8 bytes as fixed.

I'll add LENGTH as a sixth positional argument that is only reachable after LOOPBACK. That keeps argument parsing positional like the rest of the tool, and it avoids bringing in option parsing for a tiny tool. The argc bound goes up to 6. Loopback must now be read whenever argc is at least 5, not only when it equals 5, or passing a length would silently reset loopback to 0. Length defaults to 8, so today's command lines produce identical frames.

The bound check compares against CANFD_MAX_DLEN for fd and CAN_MAX_DLEN for classic, and also rejects negatives. This matters because memset into frame.data with a larger length would overrun the array. For classic, a len above 8 in a can_frame is something the kernel would refuse at write time anyway, and failing early with exit status 2 and a clear message is better. atoi returns 0 on garbage, so a non-numeric length becomes an empty payload. That is accepted, as with the existing atoi for loopback. For fd I don't round lengths to valid DLC steps, so a value like 9 goes to the kernel as is. Whether the kernel pads or rejects it still needs a look if someone relies on it. frame.len gets the length cast to unsigned char, and the write size still follows the frame type, not the length.

The usage string and the header comment need updating to show the nested optional arguments and the limits. I'm also noting that loopback 1 lets local receivers see the frames, which is how this would be paired with a receive run. There is no unit test for this standalone tool. To check it by hand, run with no length and confirm 8-byte frames, run with 64 for fd, and confirm that 9 for classic exits with status 2.